The main window reads and writes several app_config rows by hand, using bare string keys such as "version_app", "show_after_update" and "cek_bos_tambahan". Each caller repeats the same "compare, then set if different" step. The key for the last integrity check lives separately in the integrity header. Nothing in one place lists which settings a year file holds, so a misspelt key would fail without any error. The integrity helpers also use an older naming style (T-prefixed type, capitalised free functions). I want the settings read and written through one named place, and the integrity code named like the rest of the project. Existing year files must keep their stored values.

Today the main form works with app_config rows directly. updateVersionConfig compares m_dm.getConfig("version_app") with AppVersion() and calls setConfig only when they differ. FormShow does the same for "show_after_update", which decides whether the change log is shown, and for "cek_bos_tambahan", which gets the current hour. The integrity code keeps its own key as a constant, IntegrityCheckedKey ("integrity_checked"), in its header. IntegrityCheckDue and RememberIntegrityCheck bind that key with raw SQL against app_config. So the names of the settings are spread over at least two files, and the form code has to know both the row names and the skip-if-unchanged habit.

I'll put a small settings object in the db layer, built over the data module. It gets named accessors: the app version, the version whose notes were last shown, and the extra-fund check hour. Its ConfigKey names include IntegrityChecked, so the integrity code binds ConfigKey::IntegrityChecked and the loose constant leaves the header. I could have moved only the string literals into constants and left the get/compare/set sequences in the form. That would still leave every caller repeating the comparison, and the form still wouldn't say what each row means. I want the setters themselves to keep the rule of writing only when the value differs, so the form can just call setAppVersion or setExtraFundCheck. I still need to check that the setter really does this, because otherwise every start and every hourly tick would write to the file. Committing stays with the caller, which keeps calling m_dm.CommitCon() as before.

The key strings must not change. Year files already on disk hold "version_app", "show_after_update", "cek_bos_tambahan" and "integrity_checked". If any of them were renamed, users would see the change log again, and every file would look unchecked. The new names exist only in code, while the stored strings stay as they are.

While I'm in this code, I'm renaming the integrity API to the project's lower-camel style: IntegrityResult, checkYearFileIntegrity, integrityCheckDue, rememberIntegrityCheck, applyIntegrityResult and suggestsDamage. This clashes with TMainForm, which already has members named checkYearFileIntegrity and applyIntegrityResult. Inside member functions and the lambdas that capture this, unqualified lookup finds the member first. That hides the free function, so the call with a path would fail to compile or pick the wrong function. I'm renaming the members to startIntegrityCheck and actOnIntegrityResult. The new names also say more clearly that one starts the worker and the other acts on its result, including the retry every 100 ms while m_busy is busy. checkAfterError and FormShow call the new names. The tests and the integrity source file need the same renames.

In FormShow, the settings object is built inside the existing try block. Any read failure on a damaged year file still ends in the catch that shows nothing, and m_timerUpdateConfig and the integrity check still start afterwards. updateVersionConfig has no try and still returns early when !dbReady(). I'm leaving it that way.

For tests, the existing integrity tests only need the renames. They already pin down the once-per-day behaviour, and they show that the record survives reopening the file. For the settings object, I want a test that a value written is read back under the old row name. Writing it through raw SQL with the literal key proves compatibility with existing files. A second test should show that setting an equal value leaves the row alone, and that the integrity-check row shares the same table and key.